When a book is packed from the book window, the chunk text is exactly the laid-out text with no hyphenation points. Long words can then only be split by a crude vowel rule. By default, packed text should carry soft hyphens at the points the hyphenation dictionaries give, so words break where the dictionaries allow.

Today the window test expects the packed chunk text/chunk.0 in vrungel.jar to be byte-for-byte the Cp1251 form of kSampleFb2Text. Once dictionary hyphenation is the default, that layout inserts soft hyphens, 0xAD in Cp1251, inside words. An exact comparison against the plain text will then fail. I can't easily predict every point a dictionary picks, so I don't hardcode the hyphenated form. The test will first check that at least one 0xAD is present, which proves the default hyphenation really ran. It will then erase all 0xAD bytes and compare the rest with the laid-out text. That keeps the check on content without tying it to one dictionary's choices.

The CLI packing test needs the same treatment. The sample texts probably also change shape, since converters now mark titles and empty lines. kSampleFb2Text is built with WithLayoutMarks, so the comparison still holds after the soft hyphens are stripped. The test's other checks on the system temp directory and on messages stay as they are.